A long paste that gets set aside as a text chip hides its warning: the label ends with "…, 3 hidden characters as marks)", so a shortened chip drops it. The hidden-character count should lead the label. It should also match the count the composer reports for the same paste.

Today ComposerModel::placePasted hands a long paste to m_attachments->attachPastedText(text) with only the text. The model then names the chip "Pasted text (28 bytes, 3 hidden characters as marks)". The count comes last, where narrow chips likely cut it off. The model probably works it out again on its own, so it could drift from what the composer found. The composer already holds that list as found, so I'll pass found.size() in as a second argument and not recount. The label becomes "N hidden characters · Pasted text (B bytes)".

Plain pastes such as attachPastedText(S("plain")) still call it with one argument. So the count needs a default of zero, and at zero the label should stay a plain "Pasted text (…)" with no prefix. The test should pin the exact new name for the 28-byte, three-mark paste. It should also check that the sent data is unchanged: still the marks form.